The runner's request-handling code carries its own private copies of small utilities that other parts of the project also define in slightly different forms: hex-digit checks, prefix tests, exception-to-text conversion, digest comparison of credentials, and hand-rolled host extraction from the request URL. It also uses a k-prefixed constant style the rest of the code base does not. These copies drift apart and make behaviour depend on which one a file happens to use. The runner should rely on the project's shared base helpers and follow the common constant naming, with no change in what clients observe.

Right now this file defines `isHex` and `startsWith` in an anonymous namespace, and exports `timingSafeEquals` and `errMsg` through its header. `applySecurityHeaders` also parses the host out of `request.url` by hand: it finds "://", takes the text up to the first '/', '?' or '#', drops everything through the last '@', and lowercases the result. The model-provider code and the agent loop each have their own versions of the same ideas, such as another `startsWith`, an `errorText` and an `errorMessage`, and these differ in small ways. `errMsg` returns "" for a null pointer and "unknown error" for unrecognised throws. The provider's `errorText` returns "" for anything that is not a `std::exception`. There is no single place that decides these details.

The fix is to use shared helpers from the base library and delete the local copies. `isHex` becomes a thin wrapper over `hexDigitValue` from the encoding header. The prefix tests switch to the standard `starts_with` member, since `request.path()` and `asciiLower(...)` already yield strings. The host becomes `asciiLower(splitUrl(request.url).hostAndPort())` from the url header. `apiErrorResponse` calls `errorText(error)`. `timingSafeEquals` leaves this file and its header, and `authGate` presumably still calls it from its shared home, which I still need to confirm. I could instead keep the local helpers and make the other files include this header, but that ties the provider and agent code to the runner's routing module. The base library is the natural home for them.

Behaviour needs care at each swap. I have to check that `hexDigitValue` gives a negative result for every non-hex byte and accepts both letter cases, because `isUuidId` and `sessionSocketId` depend on that. For the host, the old code returned an empty string when the URL had no "://", and in that case no ws/wss sources went into the CSP. I need `splitUrl(...).hostAndPort()` to give an empty host in the same case, to strip userinfo at the last '@', to keep the port, and to stop at '?' and '#' as well as '/'. For errors, `errMsg` also handled thrown `std::string` and `const char*` and a null pointer. The provider's call site passes an explicit "" as a fallback while this one passes nothing, so `errorText` probably has a default fallback. I still need to check that its default and its handling of those throw types match what the `api_error` log and the error response used to show.

The naming part is mechanical. `kSweepThreshold` becomes `SWEEP_THRESHOLD` in the class declaration and in `recordFailure`. `kTooManyFailures` becomes `TOO_MANY_FAILURES` at its one use inside `tooMany`. This matches `AUTH_RATE_LIMIT_WINDOW_MS` and `DEFAULT_AUTH_RATE_LIMIT` next to it. Neither the values nor the 429 message text change.

Other code moves along with this. The header loses the `timingSafeEquals` and `errMsg` declarations and the `MAX_JSON_BODY_DEPTH` constant, which the agent loop now uses together with `jsonNestingWithin` to refuse tool arguments nested too deep. Any remaining caller of `errMsg`, the old `startsWith`, or the old constant location has to be updated or the build fails. I need to search the project for them, and also for `errorMessage` and `trimText` in the agent code, which lose their local copies too.

Tests should pin down what clients see. The CSP header should be checked for a URL with userinfo, an uppercase host, an explicit port, and a URL without a scheme. Cache-control "no-store" should be set only for "/api/" paths. `sessionSocketId` should accept uppercase and lowercase hex and reject a non-hex character. The 429 response should keep its message and retry-after header, the limiter should still sweep expired buckets once the map reaches its threshold, and `apiErrorResponse` should keep the same error text for `std::exception` and non-standard throws.